The DigestOfOneSchema cache test builds its schema from one deeply nested initializer. Inside the computes object, the braces around the "both" entry are unbalanced, so "both" and "named" are probably not two separate compute entries. The test should reliably build the intended schema so its sync and async entry counts mean something.

The test registers schema "M" with two fields and two computes in one nested obj literal. In the computes part, the "both" pair opens a brace that never closes before the comma, so "named" is swallowed into the "both" initializer. That probably fails to compile, or quietly builds a different object than intended. Either way, checking that ensure_cache yields two sync_entries and one async_entry says nothing reliable. "both" should have fn and asyncFn. "named" should have fn and fnRef n_ref. The deep nesting is what hid the mistake.

I could just add the missing brace and keep the single expression. Instead I'll pull fields and computes into their own Value locals, then register obj with name, fields and computes. Each part is then short enough that its braces can be checked by eye. The field definitions and every key and value stay exactly the same, and so do the assertions. The test then pins down the real expectation: one compute with both fn and asyncFn, one with fnRef.